Opening a puzzle from another program's format (such as .jpz) writes a converted .vlq into the puzzle folder. If the disk fills during that write, the import can leave a cut file behind that the puzzle list then shows. The error message also gives no reason, only that the file "cannot be written". An import on a full disk should leave the folder exactly as it was, including no stray temporary files. The player should be told that it was a disk write error. Once space is free, the same import should succeed.

Right now `importIntoPuzzleFolder` writes the converted bytes through a plain `QSaveFile`. It opens, does a buffered write, then calls `commit()`. On any failure it returns "Cannot open %1: %2 cannot be written." The comment in `TVlqProcs::SavePuzzle` explains why that is not enough. A buffered write on a full disk only fails inside `commit()`, and `SavePuzzle` works around that with an unbuffered write so a short write shows up at once. It also has a fallback path that throws `vlq::IoError`. The import path gets none of this, so it can leave a truncated .vlq where the saver would not. Its message also drops the cause.

Rather than copy that careful write logic into the importer, I'll split the file-writing part of `SavePuzzle` into `TVlqProcs::WritePuzzleFile(path, bytes)`. `SavePuzzle` then passes its record bytes to it and clears `game().modified` only after it returns. That flag belongs to a save, and the importer has no game to mark. The importer calls `WritePuzzleFile` inside a try, catches `vlq::IoError`, and adds `e.what()` to its message. It still returns an empty path with the error, so callers behave as before. `QSaveFile` is then unused in the importer and its include can go. The helper has an in-place write fallback, and I still need to check that branch makes sense when the target is a brand-new file and not one being overwritten. The command-line `make` could likewise use its shared `writeFile` helper instead of its own `ofstream` check.

The test builds a real .jpz by loading the bundled If.vlq into a `vlq::PuzzleRecord` and exporting it with `vlq::exportForeign`. It then points the existing disk-room hooks (`roomFolder`, `roomError = ENOSPC`, `room = 5000`) at the puzzle folder, which is probably how the other save-fault tests cap space. With the cap in place it should pin down three things. The returned path is empty. The error contains "Disk write error". The folder lists no files at all, hidden ones included, so no leftover temporary file.

After lifting the cap, a second import of the same file must land at `folder/If.vlq` with size `vlq::kRecordSize`. That proves the failed attempt left nothing that would push the name to a numbered variant.